The header for the run-time menu exposes `menu_screen`, the routine that only draws the menu screen. Nothing outside the menu code should call it, since `menu` is the real entry point. The public interface should offer only `menu`, with the screen drawing kept private to its implementation.

At present `menu_screen` is declared in the header next to `menu`, with a comment saying it writes the menu screen for the table and mask as they stand. It is defined in the source file with external linkage. It draws the title and the option rows through `con.write` with values like `t(20, 3)`. That is a detail of how `menu` shows its options, yet any translation unit can call it. The public surface is wider than it needs to be. The real contract, which asks again without redrawing when a number falls outside 0 to 20, lives in `menu`.

I will wrap the definition in an anonymous namespace inside `tovrin`, move the comment onto the definition, and drop the declaration from the header. A `static` function would also work, but an unnamed namespace is the usual C++ form. The definition sits before `menu`, so no forward declaration is needed. I still need to search the project for other callers of `menu_screen`, including tests, because those would stop linking. Behaviour does not change, so the existing menu tests should simply still pass.